Edits are becoming undoable, so deleting text must keep a copy of what goes. Under a tight memory cap, deleting a word that empties a huge line could leave the text gone with no copy to undo. Running out of memory should refuse the delete and leave everything unchanged.

Today the out-of-memory test expects deleteWordForward on the huge line in shared storage to succeed, because cutting the front off moves no bytes and the line ends up with length 0. Once commands record what they remove, that deletion has to copy the whole huge line into the history, and under the cap that copy cannot be made. I would rather the command fail as a whole than delete text it cannot give back. Deleting anyway and dropping the undo record would break the promise that undo restores every change.

So the test should expect std::bad_alloc from deleteWordForward. The huge line should still be kBig bytes long, and the caret should remain at TextPosition{0, 1}. That shows the command left the document as it was, including the caret, and did not half-apply. The earlier steps in the same test, inserting "!" into a short line, should keep passing, since a small edit needs only a small record.